On a first start there is no users file yet, but the program still tries to load it at startup. That surfaces a "missing file" notice to the operator about something that is expected to be absent. The first start should raise no such notice, and the end-to-end operator test should catch it if one appears.

At startup, Window::loadAtStartup installs the sample table and then unconditionally calls loadConfig on the users, codes and relayers pages. On a fresh install the users file does not exist until the login creates it. The users page's loadConfig probably reports the missing file through the notifier, so the operator is told something is wrong on a perfectly normal first run. I guard the users load with JsonManager::jsonFileExists, because the login creates the file and the users page loads it then through firstUserCreated. I don't want to silence missing-file reporting in loadConfig itself, because a missing users file after the first start is a real problem. Whether codes and relayers produce the same notice on a fresh start still needs a look.

In tst_Program::operatorsDay, the test should pin this down. After login, once the window is visible, I assert that sandbox.notifier.messages is empty. I check again after the relayer has forwarded traffic, before quitting, so that any notice raised later in the day also fails the test. In both checks the joined messages go into the failure text.